The attention alerts code repeats the same pattern six times. For each desktop operation (checking whether the program is active, restoring the window, showing a notice, requesting attention, playing a sound, beeping) it checks whether a test or platform replacement is set, calls it if so, and otherwise does the default. Each copy is several lines of branching around one call, which makes the class harder to read and easy to get subtly wrong when a new replaceable operation is added. I want each operation to read as one plain statement, with behaviour unchanged for both the replaced and the default paths.

Today `AttentionAlerts` holds optional `std::function` members: `isActive_`, `restoreWindow_`, `notify_`, `requestAttention_`, `playSound_` and `beep_`. `alert` reads activity through a ternary that falls back to `applicationActive_`. `popUp`, the deferred check in `restoreWindow`, `requestAttention`, `playSound` and `beep` each use an if/else: call the hook if it is set, else do the built-in thing (`restoreWindow(notice)`, `requestAttention()`, `QApplication::alert(w_.window)`, `beep()`, `QApplication::beep()`). The only differences are whether the hook takes an argument and what the default does.

I'll add one small template in the anonymous namespace. It takes the hook, a fallback lambda and any arguments. It returns `hook ? hook(args...) : fallback()`. The arguments go only to the hook, because each default either needs nothing or captures what it needs, such as `notice` by reference in `popUp`. Using a conditional expression, not an if/else inside the template, lets the same helper return the bool for `alert` and also work for the void cases, since both arms of a conditional may be void. The catch is that both arms must have compatible types. A hook whose result type has no common type with its fallback's will fail to compile, and I think that is the right place for the mismatch to surface. I prefer this to one wrapper class per hook, because that would spread the same logic over more code than the branches it replaces.

One behavioural detail: in `playSound`, `QString::fromLatin1(soundEvent)` is now built as an argument before the hook is checked, so the default path builds a string it discards. That is harmless and cheap. Tests should confirm that each hook, when set, is called with the right argument (`notice` for `notify_`, the event name for `playSound_`) and stops the default from running. They should also confirm that `alert` still reads activity only once, so a pop-up that activates the window does not suppress the beep in the same call.